The cpu_kernels tool reports the score at each thread count, the scaling efficiency, the oversubscription ratio and the real length of each test window. It does not say how many processors the workers actually got. When something else is running on the machine, scaling looks worse than it is, and we cannot tell a weak kernel from a busy host. I want each test to report the average number of processors the process really had. I also want scaling expressed per processor-second used, relative to one thread, so that load from other programs drops out of the comparison.

Today runSeries loops over the table's thread counts, plus the hardware thread count when it is 64 or less and not already in the table. For each count it calls runTest and keeps the score and the window error, meaning the measured window minus the nominal one. printScaling turns those scores into efficiency figures and the oversubscription ratio. main prints one row per thread count with the integer and float scores, the per-thread scores and the window errors. Everything is in wall-clock terms. If another process takes a core during the 8-thread test, that row simply comes out low, and nothing in the output explains why.

The missing number is how much processor time the process consumed while each test ran. Dividing that by the wall time of the test gives the average number of processors the workers held. That can be compared against n for counts up to the hardware thread count, and against the hardware count for the oversubscribed 64-thread case. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processSeconds. I take it just before and just after runTest, and bracket the same call with Clock::now for the wall time. I considered per-thread clocks inside the runner, but those would mean changing the stage's runner, while this tool is meant to go through it unchanged. Process-wide time around the call needs no such change. The cost is that thread launch, joining and the main thread's own work are counted too. That is probably small against windows of seconds, but it is not zero.

The Series struct gets two more maps keyed by thread count: the processor-seconds used and the derived average processor count. The table header and row gain a cpus column for both the integer and the float kernel, printed with two decimals. printScaling gains one more line: score divided by processor-seconds for each count, normalised to the 1-thread value. It skips 1T itself and skips counts above the hardware count except 64, the same restriction the other scaling output applies to the oversubscription case. The usage comment at the top should mention the new figure.

There are edge cases. The clock macro may not exist on every platform, so the helper is guarded by an #if and returns 0 otherwise. In that case cpuSeconds is zero and the per-processor ratio divides by zero, so on such a platform those figures would not be finite. That needs a look before relying on the output there. The wall-time divisor cannot realistically be zero, since each test lasts a full window. perCpu uses .at(), which is fine because every count that has a score also gets a cpuSeconds entry in the same loop iteration.

The extra hardware-thread test, when one runs, also gets a cpus value. It appears in both the table and the per-processor line when it is at or below hw, which it always is by construction. That keeps the scaling figures consistent with the counts they already use.

A test, or at least a manual run, should check a few things. On an idle machine the cpus column should sit close to n for every count up to the hardware thread count, and close to the hardware count at 64 threads. The per-processor ratios should stay near 1.0 even when scaling efficiency dips. Then, with a competing load started, the cpus figures should fall while the per-processor ratios stay roughly where they were. That is the whole point of the new output.